The gzip fuzz target checks inflation in several ways but never checks that CSV parsing of a gzip input agrees with parsing its fully inflated text. Reading a local csv.gz now goes through a parse-while-inflating path, and a divergence there would give wrong tables or errors without being noticed. The fuzzer should catch any mismatch.

The fuzz target already inflates the input whole, pulled and streamed, and aborts if those disagree. When the whole inflation succeeds, it re-compresses the output and checks the round trip. The new read_csv_gzip declared next to read_csv promises the same table read_csv gives for the inflated text, parsed while inflating. The command-line csv.gz reader now calls it in place of gunzip followed by read_csv. That promise should be fuzzed here, where arbitrary gzip bytes already arrive.

I only compare when whole_ok holds, because a gzip error makes read_csv_gzip throw while there is no whole text to parse. I will check that.

Each side goes into a std::optional<Frame>, catching quorin_data::Error. That covers both CSV errors and a gzip FormatError. The check then aborts if exactly one side succeeds, or if both succeed and the frames are not equal under Frame's operator==.

One risk is an output-size limit on the streaming side, which would make it fail where the whole inflation succeeded. Any such limit needs a look so the fuzzer does not report false mismatches. I also need the csv header and <optional>.